Growing the read block while a database file is being read costs much more than it should. Today the whole block is copied into new memory each time it grows, even when nothing else needs the old block. The block's pages should move instead, so that large files open faster and use less memory.

In GrowBlock I copy reader_.block into a local shared_ptr and pass that to GrowLargeBlock. So the block always has at least two owners: reader_ and the local, and probably the view table too, which keeps undecoded views' bytes alive through its owner_. A block with another owner cannot be grown in place, so GrowLargeBlock takes new memory and copies the bytes. The test pins this rule down: a shared block gets new memory and the other owner keeps its bytes intact, while a block owned only by its grower has its pages moved and takes little new memory beyond the growth.

So I move reader_.block into the local instead of copying it. I also have the view table let go of its reference through LetBlockGo, but only when its undecoded bytes lie inside the block's first have_ - shift bytes. After a successful grow, ReadRecordList and the existing code presumably re-point the views at the larger block. That needs a check. On the ENOMEM path, reader_.block would otherwise be left empty, so I restore it from larger and call BlockMoved to the same address, which gives the views their owner back before I refuse with the error.